Several headers and sources in the spectrum simulation code are not laid out the way the project's formatter would lay them out. Trailing comments on struct members are aligned by hand, some long declarations wrap at odd places, and a few one-line bodies and case labels don't follow the usual style. Running the formatter over these files therefore produces a diff, which clutters reviews and hides real changes. Please bring these files in line with the formatter's output, with no change in behaviour, so the formatter leaves them untouched and later edits only show what actually changed.

The profile header declares ProfileGrid and LineShape with hand-aligned trailing doc comments. The comment columns don't follow the formatter's rule: in ProfileGrid, Xini, step and gridWidth share a column that is wider than they need, and nPoints and totalWidth after the uncommented pointsPerWidth line use that same column. AccumulateSqrtProfile and SaturatedSpanOf wrap their parameter lists early, leaving room on the first line. The formatter's output differs, so it would rewrite these lines on every run. The same drift shows up in the matching source file and in neighbouring files: the Broadening and SimulationConditions member comments, the switch in ComputeBroadening, the one-line IsConvolvedInstrument, and a few long expressions.

The fix is to apply the formatter's output as it is, not to invent a layout of my own. Its rules explain the odd-looking results. Consecutive trailing comments are aligned as a block. A member line without a comment, such as pointsPerWidth in ProfileGrid or kind in LineShape, ends the block. So Xini, step and gridWidth close up to the column their own widths need, while gN, lN, halfWindow and the first/last line align to the longest of those four. The parameter lists fill the line up to the column limit before wrapping, with the continuation aligned under the opening parenthesis. Hand-tuning these lines to look tidier would only get reverted by the next formatter pass, so I take its result without touching it.

I have to keep declarations and definitions consistent. The AccumulateSqrtProfile and SaturatedSpanOf definitions in the source get the same rewrap as their declarations. The other files get whatever the formatter produces: the case bodies in ComputeBroadening move onto their own lines under an indented switch, IsConvolvedInstrument becomes a three-line function, and the long FrameShiftCaption assignment and the clamp for lo break after the equals sign. None of this touches tokens, so no signatures, default member values or logic change. The only thing worth checking by eye is that no comment text is edited or lost while the whitespace moves.

There is nothing to test in the usual sense, because behaviour is unchanged. What should hold is that the project builds as before and the existing tests pass untouched. Running the formatter over these files again should then yield no further changes. If the project has a formatting check, it is the natural guard against drift coming back, but whether one exists still needs a look.